Kernel operations that arrive on any of the driver's threads read the loaded image, its context and the registers while they run. Loading or unloading a program's symbols, or changing the core, can replace those at the same time. An operation can then see an image that is half replaced, or one already freed. Each operation should see either the old image or the new one, never a mix.

Today the target model guards its members with a recursive `mutex_`. `LoadImage`, `LoadSymbols`, `UnloadSymbols` and `SetCore` each take it only for their own call. The handler frame (`KsHandle` / `KsHandleVoid`) runs the model lambda without holding anything across the whole operation. So a replacement can run between two reads that one operation makes. Widening the recursive mutex to cover every operation would serialise all driver threads, even though they only read. A shared mutex fits better. Each operation holds it shared for its whole duration. The four replacing methods take it exclusively, before `mutex_`, which keeps the lock order the same everywhere.

There are edge cases. Download, load and unload-program operations call into the replacing methods themselves. If the frame held the image shared around them, they would deadlock, so those handlers have to opt out of the shared hold. Scripted answers return before the model runs, so they need no hold. An operation may also nest on one thread and take a second shared hold. That relies on reader-first behaviour, which `std::shared_mutex` does not promise, so this assumption still needs a look. Tests should check three things. An operation running during `SetCore` sees one whole image. `DownloadProgram` and `UnloadProgram` complete without deadlock. Concurrent reads do not block each other.